Writing a record list into the report document has grown several hand-tuned fast paths: prefetching ahead of the list walk, a private output buffer, an ASCII shortcut beside the real ANSI conversion, a cache of recent conversions, and a custom digit writer. Each produces the same bytes a different way, so it is hard to be sure the document always says what the records say. We want one plain path for every attribute, kept fast enough for lists of hundreds of thousands of records, with a test that proves a large document with wide numbers, many distinct Chinese texts and markup characters saves exactly as held.

Today ForEachRecord takes an ahead callback. A scout cursor runs eight records in front of the walk and prefetches the lines of each record it reaches. Loop detection keeps every record visited in a trail vector, so the half-speed cursor is read from that vector rather than from memory. WriteList then builds each Item through a MarkupSink, a 64 KiB buffer with Room/Commit arithmetic. PutAttr sizes its room by hand: six bytes a unit for text and kNumberRoom for numbers. Text fields try PutEscapedAsciiField first and fall back to EscapedAnsi with a per-column AnsiMemo of eight entries. The output string is also reserved from a guess based on the first item and the module's count.

None of this is wrong on its face. But a single attribute value can be produced by three different routines: the ASCII writer, the memo, and the full conversion plus escape. Each needs its own bound on room. PutDecimal has its own 32-bit splitting for 64-bit values, and AnsiLimited has its own ASCII copy. I cannot easily convince myself they all agree at the edges, such as values past 2^32, INT64 extremes, more distinct texts than the memo holds, or escaped markup inside non-ASCII text. Keeping them in step costs more than the speed they buy.

So I am going back to the obvious form. AppendAttr appends straight to items.text. Numbers go through AppendDecimal, which probably comes from platform/Format.h now that the header includes it; that needs a look. Every text goes through the one AppendXmlEscaped, now taking a string_view. For text fields I keep one cheap idea that costs no complexity: Context holds a scratch string, and AssignAnsiLimited converts into it, so its storage is reused across the few hundred thousand fields instead of allocating each time. The field limit becomes a named kFieldBytes of 1023, and Text passes it to AnsiField explicitly. AnsiLimited itself drops the ASCII shortcut and just calls AssignAnsiLimited. That function resizes to three bytes a unit, which covers UTF-8 as the system code page, and keeps the existing fallback to WideToAnsiLimited when the result exceeds maxBytes.

The walk becomes a plain loop with a slow pointer that advances every second record. After each even step it is compared with the record after r. It sits at the same position the trail's n/2 entry did, so the loop it catches and the log message are unchanged. Slow always trails r, so it cannot be null while r is not, and the old null guard is no longer needed. Reading slow's link again from memory is a miss now and then. That is the price of dropping the vector.

Other things have to follow. The header loses PutDecimal, DecimalA, AnsiMemo, AppendEscapedAnsi, EscapedAnsi and PutEscapedAsciiField. The digit table and the ASCII helpers go from the source. Any remaining caller of DecimalA or the old two-argument AppendXmlEscaped still needs a look and a switch. The algorithm, memory, utility and vector includes go from this file.

The test should build thousands of records like those a full disk gives: sizes past 2^32 up to the largest 64-bit value, and more than eight distinct Chinese kind texts with <, &, quotes and apostrophes in them. It runs under code page 936 and is skipped otherwise. It should check that the saved file reads back as the document held it, and that both match a plain model of the records.